The teacher's class view does not recover well when the server goes away. If the server restarts or loses its database, the view can stay stale or blank. It does not clearly say how old the figures are. It also never hears about classes given to the teacher while it runs. A chosen child's answers are read apart from the class, so the row and the chart can disagree. The view should come back on its own within seconds of the server returning. It should always say how fresh it is, keep the last reading while the server is away and say since when, and show the chosen child consistently with the class.

Today ClassQueries keeps a single-shot m_reload timer driven through reloadAfter(delayMs), with a retry delay for failures. A heartbeat runs "SELECT 1" only when the connection is open, and on failure it marks the server failed and loads again. A restarted server ends a listening connection silently. The channels of a class newly given to the teacher are never listened to, so notifications for it are lost. ClassTab tracks m_shownAt itself and only patches the status when a problem comes with no children.

I want the heartbeat itself to do the work, at a shorter interval. It should call a check() that asks whether the server answers and whether the set of classes changed. A listen() should subscribe to exactly the teacher's current classes and report how many were added or dropped, or -1 when the server does not answer. That way a change triggers a reload. m_reload becomes a fixed 300 ms debounce, and reloadAfter goes away. connect() should treat a closed connection as gone for good, which means dropping its channels and asking the version again.

ClassView should carry readAt, awaySince and the chosen child's detail. The queries side then keeps m_last and m_chosen. away() re-emits the last view with the reason and the time the server was first found away. The tab then needs no m_shownAt and can skip redrawing an unchanged reading. The connection also gets a timeout so a locked table cannot freeze the view.

Tests should pin down the following. A restart brings the view back without user action. A class added meanwhile starts notifying. awaySince keeps its first time across repeated failures. The chosen child's row and chart come from the same reading.